A document that chains thousands of dataset plugins, with each plugin's output feeding the next, can crash the program when the last output is read. Each plugin is computed inside the one that asks for it, so the native stack runs out. Reading such a chain should instead fail cleanly: it should log the interpreter's RecursionError and leave the outputs as they are. Short chains should keep working unchanged.

Reading a plugin output probably triggers evaluation of its input dataset, which is itself a plugin output. That evaluation does the same for its own input, so a chain of 5000 'Add' plugins nests roughly 5000 compute calls, each passing through C++ and Python frames. The interpreter's recursion limit may not fire before the C++ stack overflows, or an exception raised deep in the chain may not be caught and logged on the way back out. I still need to check where plugin evaluation catches Python errors and whether the recursion counter is respected across the boundary. If not, I should either keep the stack usage per level small enough that Python hits its limit first, or add an explicit depth guard that raises RecursionError.

The test builds a 5000-link chain with executeScript. A 100-link chain must still compute exactly, c100 being {101, 102}, with nothing logged. Reading c5000 must not crash. Its dataset must exist, it may be empty or hold the correct values, and "RecursionError" must appear in the logs.